The accelerometer object outlives the app: its shared instance is never released when the app delegate goes away, and it can keep pointing at a model from a previous screen. It should be torn down at app shutdown and should not carry stale model state across screens.

Right now the QVPAppDelegate destructor only clears m_archivePassword. The accelerometer is a lazily created singleton reached through QVPObjectAccelerometer::shared(). Nothing tears it down when the app ends, so its instance and whatever model it holds are probably left alive at shutdown. The header it lives in, player/ui/QVPObjectManipulator.h, already declares destroyShared, so the delegate destructor is the natural owner of that cleanup. I'll call destroyShared first and then clear the password. The screens reset the model on their own. QVPScreenScene::init calls setModel(nullptr) when no UI is active, and QVPScreenUi::init does the same before it builds from its model.

Someone could argue for freeing it in a static destructor. I'd rather not, because the order static destructors run in is unclear, while the delegate has a defined lifetime. I still need to check that destroyShared copes with being called when no instance was ever created, and that nothing reaches shared() after the delegate is destroyed, since that would quietly create a new instance. A test should check that after the delegate is destroyed, a fresh shared() call returns a new instance that has no model set.